The chord transcription misses two things. When a bass note is struck again under its own octave, the octave takes most of what the attack adds, so the bass's share of the attack falls below the usual threshold and the new strike is not detected. The bass is then heard as one long note. Held notes are also cut short when a neighbouring attack briefly pulls the activation down and the fundamental dips. Wanted: detect these re-strikes of a sounding note, and end a note only when its fall lasts rather than on a brief dip.

`NotesOfStretch` accepts an attack of pitch `p` at row `attackRows[k]` only when the pitch's value there is above `kShareOfAttack` of the strongest pitch in that record and above `kAttackLevel` of the start level. Anything weaker is skipped. Past that gate, a note that is already sounding must be raised by the attack. The trouble case is a bass struck again while its upper octave is struck too. The octave takes most of the added energy, so the bass's share lands below one half. The existing code skips it, even though the activation plainly rises.

I don't want to lower `kShareOfAttack` across the board, because that would turn weak harmonic bleed into false attacks. Instead I add a second, softer gate that only opens when the note is already sounding. The pitch must hold more than a quarter of the strongest pitch; that constant is new and says "a quarter when it sounds there and rises". Its activation over the two prior rows must be at least `kHoldShare` of the start level, so the note is really sounding. The peak from row `i` through `i + kSustainSteps` must reach `kReattackRise` times that prior level, so the note really rises within half a window. When all three hold, I record the tick in `heard` and add it to `starts` unless a start within `kSameStartTicks` is already known. Then I move on, skipping the stricter path below. This mirrors the dedup the normal path probably does, and I should check that the two agree on how `heard` and `starts` are consumed later. At the stretch edges the windows simply clip: fewer than two prior rows for `was`, and `n` bounding the rise window.

The second problem is in the release scan. `fell(j)` currently ends a note as soon as `a[j]` drops below `kFallShare` of the largest of the last `kFallSteps` steps and the fundamental drops below `kFundamentalFallShare` of its own recent peak. A neighbour's attack can do exactly that for one step: the activation is briefly taken, the fundamental's bins dip, and then both come back. The note is then cut in two or ended early.

I keep both existing conditions and add a third. The largest activation over the next `kFallSteps` steps must also stay below `kFallShare` of the held level. A real release stays down, so it still counts. A momentary dip that recovers no longer does. Near the end of the stretch the look-ahead window is clipped by `n` and may be empty. In that case `later` stays zero and the fall counts as before, which is the right behaviour at the boundary. The loop guard that calls `fell` is unchanged, so `kMinNoteSteps` and the release floor and trend checks still apply. The comment on the fall constants needs to say that the next steps must not undo the fall.

Tests should cover both parts. For the soft gate, build a stretch with a sounding bass and an attack where the bass's value sits between a quarter and a half of the strongest pitch and rises by `kReattackRise` within `kSustainSteps`. A new start should appear. The same case just under a quarter, or with the bass not sounding beforehand, should not produce one. For the release, a one-step dip that recovers above `kFallShare` of the held level should keep the note going. A dip that stays down for three steps should still end it at the dip. A fall right at the end of the stretch should also still end the note.